The rebalance simulation source turns off GCC's -Wpsabi warning for the whole file. It does so because the AVX2 build of its legs passes 32-byte vectors into fee helpers that are compiled for the baseline. This warning should stay on. The fee and lane code should be built so that the warning no longer applies at all. It also matters that the build catches a baseline caller of the four-lane code, rather than only silencing the warning.

Right now this file carries a pragma that ignores -Wpsabi under GCC. The reason is that its AVX2 legs call indian_leg_parts with Lanes4 values. That template is always inlined, but it is compiled for the baseline, so GCC warns about the ABI of a 32-byte vector at no useful line. Muting the warning for the whole file also hides any real ABI mismatch that shows up later.

I would rather build the four-lane fee parts under the AVX2 target, the same way the four-lane lane helpers are built, and mark them always-inline. Then a call from a baseline build fails to compile instead of quietly changing the calling convention, and the pragma can go. Moving the fee formula into its own code-only file is a separate part of the fee-header change. That part also renames the lane kernels to the *-inl.hpp form, so this file's TW_LANE_KERNEL has to point at the renamed rebalance lanes file. Baseline kernels that read groups of four, such as the bands loop, need a look, since they can no longer call the AVX2 load. Tests should show the wide builds, switched on and off, giving identical results in both optimised and unoptimised builds.